The main window's menu bar has no way to reopen a saved career, to look at a career's player history, or to edit the roster of players. Right now a career can be played and saved, but it can never be resumed from the menu. A player who wants to carry on must start over. Please add Load, Player History and Editor commands to the menu. Load should ask first and list the saved careers, allow one to be deleted, and reopen the chosen career where it was left: at the draw if a tournament is under way, or at the calendar otherwise. Player History should show the current career's past results. Editor should warn that edits affect only future careers, and the edits should persist in the roster file.

At the moment the menu bar built in buildMenus offers New, Audio, Help, Statistics and Rankings, plus Docs. Careers are written to disk, and an exhibition or a new career can be started. Nothing in the menus leads back to a saved `.car` file, the `.his` history, or the roster editor. A user whose career is saved has no way back into it. What's missing is the commands and the main-window code behind them.

For Load I will add mnuLoadGame_Click on frmDarts. It asks "Are you sure you want to load a saved career?". Then it lets frmLoad::choose pick a name from the data folder. It reads the file through readTextFile and parses it with readCareerFile. The question I have to settle is where the career reopens. The draw has to be reopened only when the saved state says a tournament is under way (ReopenAt::Draw). So I will lift the window-opening tail out of CareerWindows::startTournament into a separate openDraw. That way, loading does not go through BuildDraw again and does not throw away the saved groups. In every other case it goes to showCalendar. Before installing the loaded state, whatever was running has to end without prompts. That means: set the unloading flag, send the network quit message if a network game is on, switch to the AllBlack theme, clear the draws, abandon the engine, hide the scoreboard and setup, and close the other windows. I could reuse mnuNewGame_Click for this, but it asks its own question and leaves the setup panel showing. After that I set the career match settings: start score 501, game type 2, one player, and difficulty from the career class. I also reset the match stats so that an earlier match does not leak into the career totals. The match stays stopped until the career itself starts one.

Several edge cases need handling. A load that is cancelled, or a window closed without a choice, must leave the current career untouched. Deleting a career goes through a confirmation. When there are no careers, the user sees "There are no saved careers available." A file named like ".hidden.car" must not be listed. An unreadable file gives a warning and changes nothing.

For Player History, CareerWindows::showHistory looks up historyFileName for the current career. It uses findFileIgnoringCase but accepts only an exact match on the name, and then shows frmHistory modally. With no career, or no file, it does nothing. For Editor, mnuEditor_Click shows the "Please NOTE that changes will only affect future careers…" message and then opens the existing roster editor.

The tests go in this career test file, with a createCareer helper and a LoadAnswer timer that drives the modal frmLoad. The first test covers a career that reaches its draw, is saved, and is then abandoned for a new game. The test checks that loading lists exactly "Ivo Vane", asks both questions, restores the name, game type 2 and the "CANADIAN GRAND PRIX" theme, and reopens a draw whose group A label matches the one before. It also checks that the match is stopped and the picNewGame panel is hidden. The second test checks the ordering of two careers and that the hidden file is excluded. It also covers cancel leaving "Ann Lee" in play, delete removing the `.car` file after its confirmation, and the empty-folder message.

For history, I write a `.his` file with a blank line in the middle. The test expects two rows, the title " IVO VANE - HISTORY", and the first row starting with the formatted percentage 75.00. For the editor, the test pages backwards from the first entry and stays at 1, then renames player 1 to "Zed" and saves. It then pages past the end, stopping at index 160. Finally it rereads Stats.dat with readRoster and confirms it matches the roster held in memory.

The main-window header needs declarations for the two new slots, and the CareerWindows header needs openDraw and showHistory. I also need the frmLoad, disk and careerfile includes.